The date-time type accepts and produces values it cannot represent faithfully. Parsing "1969-12-31T23:59:59.999999Z" succeeds and yields a negative value. Years past 9999 or before year 0 would be written as text the reader will not take back. Dates arriving from outside, such as Google's calendar objects with arbitrary integers, are narrowed without any check. I want one stored range of years from 1970 to 9999, judged in the value's own terms. Anything outside it should be refused where it enters, so that everything written reads back identically in any time zone.

Today the parser only checks the shape of the text. A year of 1969 with a Z suffix passes and comes back as a value one microsecond before the epoch. The existing test row "before 1970" even expects that and round-trips it. Nothing stops a value from leaving the four-digit-year world either. Once the writer has to emit a year above 9999 or below zero, its text no longer fits the grammar the reader accepts, so the promise that written text reads back breaks silently. Callers that build dates from foreign input make it worse. The Google vitals code casts 64-bit JSON integers straight to int before calling the local constructor, and it treats a uint64 as int64. Garbage there can become some arbitrary in-range or out-of-range date.

I'll define the range as years 1970 through 9999. The years are taken as the value is shown: UTC fields for a UTC value, local fields for a local one. A fixed microsecond bound would be simpler, but it would be wrong at the edges. In Pacific/Kiritimati, local midnight on 1 January 10000 is an instant in 9999 UTC, and in Pacific/Pago_Pago the last local microsecond of 9999 falls in 10000 UTC. A single instant bound would reject one zone's edge or admit another's out-of-range text. So the check works on calendar fields. A cheap coarse bound on the raw microseconds comes first, with a couple of days of slack, so that extreme values like INT64_MIN never reach the calendar arithmetic. Values comfortably inside skip the field computation.

The parser has to reject a year below the minimum before computing anything. It must also check the final value, because an offset can push an in-range wall-clock text out: "1970-01-01T01:00:00+02:00" lands in 1969, and "9999-12-31T23:00:00-05:00" lands in 10000. For outside callers I'll add constructors that take 64-bit year, month and day. They validate that the fields are possible (month 1 to 12, a real day of that month, a valid time of day) before narrowing, and return nothing when the fields are impossible or the result is out of range. There is also a seconds-plus-microseconds form. It rejects anything far beyond the range before multiplying, and rejects microseconds outside 0 to 999999.

Elsewhere, the vitals source should use the checked local constructor for date objects and refuse uint64 integers. It should clamp huge distinct-user counts instead of calling llround on them. The last-error-report time is parsed as UTC but stored as local, so its range has to be checked after conversion to local. Other entry points of external dates probably need the same look.

In the tests, the "before 1970" row becomes a "first instant" row at the epoch with value 0. The rejection list gains 1969, year 0000, both offset-driven overflows, and the signed expanded-year forms "+010000-…" and "-000001-…". A new data-driven test runs the local and UTC edges, plus an ordinary microsecond value, through four zones: UTC, Kiritimati, Pago_Pago and New York. For each it asserts inRange, a four-digit year in the written text, an exact parse round trip and a parsable day key. It also asserts that one microsecond before the local start, UTC year 10000, and both int64 extremes are out.

The constructor tests pin down impossible fields like month 99, day 0, 29 February 2025, hour 24 and minute 60. They also cover absurd years, 1969 and 10000, and a triple of int64 extremes that would overflow a naive cast. Local epoch zero in New York is still 1969, so it must be refused, while the same seconds as UTC are accepted.